This source file does not match the project's formatting style. Several lines run past the column limit: the `refuseSetting` signature, the wTmin refusal call in `checkSeriesSettings`, and the bounds check in `seriesEtalon`. In `getCutOffSeriesHeader`, the wrapped `MessageIcon::None` arguments sit two columns left of where they should align. Related files also drift from the style. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

The file compiles and works, but its layout has drifted. `refuseSetting` has its whole parameter list on one line, which is too long. So is the wTmin refusal in `checkSeriesSettings`, where `formatted("wTmin: %u (нужно 1 <= wTmin <= wTmax = %u)", Tmin, Tmax)` is passed inline. The guard in `seriesEtalon` strings four conditions joined by `||` onto one line. The three out-of-memory reports in `getCutOffSeriesHeader` do wrap, but their `MessageIcon::None` continuation sits two spaces short of the column after `showMessage(`. That looks like the call was renamed or re-indented by hand and the continuations were never realigned. None of this is a logic problem. It is noise that the formatter will keep flagging, and it will pollute unrelated diffs.

I want to run the project's formatter over the file rather than fix these spots by hand, so the result is exactly what the tool would produce and stays stable on the next run. That means breaking parameter and argument lists at a comma and aligning the continuation under the first argument. Long boolean conditions break after an operator, with the rest aligned inside the parenthesis. I am not raising the column limit or fencing these regions off from the formatter; either would hide the drift and keep the style inconsistent. The string literals, including the Cyrillic messages and captions such as " getCutOffSeriesHeader " and " getExtSeriesHeader ", must stay byte-for-byte identical. They are user-visible text, and splitting or touching them would change behaviour. The Cyrillic characters take more bytes than columns, so the formatter's width count may probably differ from what an editor shows. I accept whatever the tool decides.

The same pass belongs in the neighbouring files that drift the same way. The field comments in the `SeriesHeader` struct need re-aligning to one column. The stream-insertion chains in the state and series printers need rewrapping. The `UnknownTuplesRun` constructor initializer list goes one member per line. The long bodies of `keptChain`, the `buildSets` call and the `continueLayer` loop need wrapping. Doing them together keeps the style uniform rather than leaving half the project on the old layout.

Since nothing semantic changes, the main check is that the build is unaffected and whatever tests exist still pass. The meaningful thing to pin down is idempotence: running the formatter over these files again should produce no further edits. Beyond that, I should confirm by inspection that every message string, format specifier and condition in `seriesEtalon` and `checkSeriesSettings` is unchanged, and that only whitespace and line breaks moved.